The scripted test double for the dialogs interface cannot answer three kinds of question: picking a file to open, choosing one of several buttons, and filling in a small form of text fields. The viewer now needs these for plot and export features. Tests need to queue answers for each, including Cancel. They also need to see which questions were asked and what choices or fields were offered. An unexpected question should fail the test instead of hanging or guessing.

ScriptedDialogs records each dialog as a DialogEvent and pops a queued answer. AskSaveFileName already does this with its own SaveAnswer struct. The Dialogs interface is gaining AskOpenFileName, AskChoice and AskForm, and QtDialogs implements them with a file dialog, a question box with one button per choice, and a QFormLayout of line or plain-text edits. Until the double overrides them, it no longer builds against the interface. I add the event kinds OpenFile, Choice and Form, three deques, and the recorders LastChoices and LastFormFields so tests can check what was offered.

The three answers only differ in value type, so I want one templated Answer with a cancel flag and a value. I hold it that way rather than as a std::optional, because g++ misreads optionals when they are copied. A single file-local helper, NextAnswer, pops the front of a queue. It returns nullopt on cancel and raises ADD_FAILURE when the queue is empty. That makes an unscripted dialog a visible test failure that acts like Cancel rather than a crash. The event is pushed before the answer is taken, so even the failing case is recorded. Tests should cover the queued value, a Cancel, and the empty-queue failure.